The option message box with the "Don't show this again" checkbox builds its panels and OK/Cancel buttons with its own private copies of generic widget helpers (panel creation, pixel-sized fonts, buttons that close the dialog with a result code). Similar helpers exist elsewhere in the project, so the copies can drift apart or clash by name. This dialog should use the project's common helpers while looking and behaving exactly as before: same button captions, size, position and font, and OK and Cancel still closing the dialog with results 1 and 2.

Right now this file defines three local helpers. makePanel makes an auto-filled QWidget with a given background role. pixelFont builds a QFont with a pixel size. makeButton takes a caption and creates a QPushButton with Segoe UI at 11 pixels and geometry (0, BtnTop, 75, 25), wiring clicked to box->done(modalResult). The constructor uses these for p_panBtn, p_panCheck, p_bnOk and p_bnEsc. I probably want to drop the local copies and use the shared makePanel, pixelFont and a shared makeButton that takes a QRect, a modal result and the dialog. I still need to confirm they are visible here and that they do what the local ones did: the same auto-fill and background role for the panel, and the same connection from clicked to done(modalResult) for the button.

I keep one thin local wrapper instead of writing out the shared call twice in the constructor. It holds the fixed rectangle at BtnTop, sets the caption, then sets the Segoe UI font. It must not be called makeButton, because that would overload or shadow the shared helper and make calls ambiguous or confusing, so it gets a distinct name. The shared makeButton apparently takes no caption, so I set the text after creating the button. That has no visible effect. I need to check that its box parameter accepts a TCheckMesBox pointer, probably through BoxForm.

A test should check that p_bnOk and p_bnEsc keep their object names, captions "ОК" and "Отмена", geometry (0, BtnTop, 75, 25) and an 11-pixel Segoe UI font. It should check that OK stays the default button, that clicking OK ends the dialog with 1 and Cancel with 2, and that both panels keep their object names and background roles.